When a B-tree compares cut text keys, a long text key lookup runs two text comparisons over the same stored prefix characters: one for the order and one at the primary level to see whether the prefix decides. This slows index descents. Comparisons should take one pass where possible and give exactly the same results.

CompareStoredParts now calls ComparePart on every part. For a cut part where both sides are non-null, it then calls CutPartDecides with that order. Where the order found the prefixes different, CutPartDecides runs ComparePrimaryTexts over the same bytes again. I am declaring a CutPartOrder member next to CutPartDecides. It returns the order through a reference and reports whether the stored prefix decides. When CompareLength is negative and the CutKeyInOnePass fast path is on, it uses CompareTextsWithPrimary, which gives the order and the primary result from one pass when the ASCII tables apply. Otherwise it runs ComparePart followed by CutPartDecides.

Prefix searches have a CompareLength of zero or more. They decide by length first, so they stay on the two-pass path. When the fast path is off, the old behaviour must hold exactly. Parts that are not cut, or that have a null side, still use plain ComparePart. The one-pass path counts the prefix as deciding when the order is nonzero and the primary result is also nonzero, or when both values end inside the prefix. A twin test should compare fast-path on and off for 8-bit and wide columns, ascending and descending, and case-sensitive and case-insensitive. The test pairs should cover differences only in case or accent, differences after the cut, characters outside ASCII, and prefix searches.